Scanning a large, damaged PST can run out of memory because the node entries the index scanner collects briefly take about twice their own size while they grow, while they are sorted, and while they are written out. Peak memory should stay close to the entries' own size.

Today `nodes_` is a `std::vector<NodeRow>`. When it is full, `AddNode` runs `CompactNodes`. If the entries still fill three quarters of the room, it reserves double the capacity (at least `kFirstNodeRoom`), and that reserve keeps the old and new buffers alive together. `CompactNodes` then uses `std::stable_sort`, which usually takes a scratch buffer as large as the data. So there are two separate doubling peaks. I am moving the entries into a `std::deque`, so growth adds blocks instead of copying everything. Compaction now runs whenever the entries reach `compactAt_`, which is reset to twice the compacted size with `kFirstNodeRoom` as the floor. Swapping the sort for plain `std::sort` removes the scratch buffer, but the dedup relies on copies with equal keys staying in the order they were found.

To keep that order, I stamp each entry's `SameId` with a running `nodesFound_` count and add it as the last sort key. `SameId` is only a found-order stamp until `WriteIndexTables` overwrites it with the first-of-id flag. `WriteIndexTables` then pops entries from the front of the deque into a reserved `rows` vector, setting the flag and mapping orphans to `kOrphanParent` as it goes, so the two copies do not fully coexist. The implementation file needs `<tuple>` instead of `<utility>`, and the header needs `<deque>`. A test should check that the copy kept for a duplicated id is the same one as before. It should also check that compacting across several thresholds gives the same tables as a single compaction, and that the written `SameId` flags and orphan parents are unchanged.